The library now declares its series, message and detection code inside the `synthesis` and `detection` namespaces. The sequential-method tests still use the old unqualified names, such as `SeriesHeader`, `MessageRecorder`, `StepwiseProtocol`, `sequentialMethod` and `kEstimateFailure`, so they no longer build against the library. The suite should compile and check the same behaviour as before, with each library name written out with its namespace. Nothing the tests assert should change. They matter because they pin down how the count is chosen, how the protocol rows are filled and what the trace text says.

This test file drives `sequentialMethod` through several cases. It builds series with the bench fixture, runs the energy programme and the improvement loop for every admissible count to get reference fits, and then compares the protocol rows, the returned measure and the trace against those fits. Every library name it touches is written bare: the series header, the message recorder, the stepwise protocol and its pointer type, the protocol factory, the estimators, `squares`, `measure` and the failure constant. Now that the library code sits in namespaces, none of those bare names resolve.

Argument-dependent lookup does not rescue most of the calls. The arguments are `synthesis::SeriesHeader` and `synthesis::MessageRecorder`, but `estimateByEnergies`, `runImprovementLoop`, `squares` and `measure` belong to `detection`. Lookup through the argument types would not search `detection`, so the detection functions have to be named explicitly. The types and the constant `kEstimateFailure` need qualifying for the same reason. The split follows the other test files and the benchmark, which are being converted the same way: series, pulse headers and sinks go under `synthesis::`, and protocols, tables and estimators go under `detection::`.

A single `using namespace` at the top would be shorter, and the simulation file already pulls in `synthesis::formatText` with a `using` declaration. Even so, I prefer full qualification here. These tests exercise both layers at once, and the qualified names show at each call which layer a function or type belongs to. They also keep the file from silently picking up a future name clash between the two namespaces. The local helpers stay unqualified because they are the test's own: `rowPositions`, `found`, `fitEveryCount`, `bestOf`, `expectRowsOf` and the `CountFit` struct in the anonymous namespace. `handSeries` and `SynthesisFixture` also stay bare. They probably come from a shared test helper outside these namespaces, but I should confirm that they still resolve.

The longer names push a few lines past the formatter's width. The `runImprovementLoop` call and the two-pointer declaration in the zero-minimum test have to wrap, and I will let clang-format decide where. The pointer-to-member arguments such as `&CountFit::pre` refer to the local struct, so they are unaffected. The declaration that initialises both `a` and `b` still needs both declarators qualified through the one type.

Nothing else in this file should change. The scenarios, the noise levels and the `Tmin`/`Tmax` values stay as they are: 40 and 181 in most cases, and 25 and 181 in the long-trace case. The expected values stay the same too, including the three- or five-row layout, `wUsed` equal to 3 in the silence case and 2 with a one-row protocol, and the captions "Sequential method" and " sequentialMethod ". The ranking test, the simulation code and the benchmark's function-pointer aliases need the same treatment in their own files. Any other test or tool still using the bare names will also fail to build until it is qualified.

As for verification, the existing assertions are the check. No new expectation is needed, because this is a naming change and not a behavioural one. The key point is that the suite builds and that every case still passes with identical results. Passing cases show that the qualified calls reach the same functions as before. It also matters that `kEstimateFailure`, now read from `detection`, still equals what `sequentialMethod` returns for a series that admits no count.